The axis labels and status bar on the plot form show up bold, even though they are meant to use a regular 11-pixel Arial. They pick up the form's bold font. They should render in normal weight so they read as plain annotations and not headings. The unused QActionGroup include can also go.

The TRivuReviPlotForm constructor sets the form's font to 11-pixel Arial with bold enabled. It then builds a separate labelFont, also Arial at 11 pixels, and applies it to the six axis labels and the StatusBar. That font never says anything about weight. In Qt, a widget font is resolved against its parent's font, and only the properties set explicitly on it are kept. Because weight is left unset, it is filled in from the bold form font, so the labels come out bold anyway.

I could give each label a default-constructed font, but that still would not pin the weight. The simplest fix is to call setBold(false) on labelFont, which marks the weight as explicitly set so it survives resolution. I'll add a short comment so nobody removes the call as redundant. QActionGroup appears unused in this file, so its include can probably be dropped, but I need to check that nothing here still uses it. A test should check that each label's font().bold() is false while the form's own font stays bold.